Three gaps in how we connect to the destination need closing, with tests on every backend. A verification run opens an ordinary session, so nothing stops it from writing. A connection string can name a driver by a library's file path, or point at a FILEDSN, and either can hide in the extra options. Long texts read back from SQL Server can arrive cut short with no error. Verification sessions should be unable to write. Connections should accept only drivers the ODBC driver manager lists. A text that comes back incomplete should fail with a clear message.

Today a destination connection is opened the same way whether it will load data or only check it, and the connection string goes to the driver manager nearly as written. The connection code also wraps its catalogue calls, tables() and record(), in a CallGuard with the query timeout. I want to add a hold point named "catalogue" in both, just before the guard, so a test can probably pause a connection at that step. That is a small change inside the connection code. The substance is three behaviours, each of which needs a test here.

The first is the read-only session. Open with vf::Access::ReadOnly. Reading must still work: a count on PATIENTS and a record() lookup. The record() check accepts either "patients" or "PATIENTS", because PostgreSQL folds unquoted names to lower case. An INSERT must throw vf::Error. After closing, a separate read through the destination helper must find PATIENTS still empty, so the write was refused rather than rolled back by chance. Each backend enforces this its own way: SQLite refuses the connection's writes, and PostgreSQL makes its transactions read-only. Both run through the same test with the backend column.

The second is the driver. Matching only the Driver field is not enough, because the extra options are appended to the string and can name DRIVER= again or add FILEDSN=. So the rule has to hold wherever the string names a driver. The test uses the SQLite destination. It first asserts that vf::installedOdbcDrivers() lists that destination's driver name, compared case-insensitively, so that the rejection cases mean something. Then it covers three rows: a library path swapped in as the Driver, the same path given as DRIVER= in the options, and a FILEDSN in the options. The first two must fail with "n'est pas un pilote installé", the third with a message mentioning FILEDSN. In every row the connection must not be left open.

The third is truncated text, the subtlest. On SQL Server a long text can come back cut, probably because of the session's text size limit. The session should therefore issue "SET TEXTSIZE 2147483647", in both read-write and read-only sessions, while SQLite issues nothing. A limit alone is not proof, though, so the read also asks the server for the length it holds. On SQL Server that is DATALENGTH(CAST(col AS nvarchar(max)))/2. vf::checkTextLength then compares that length with the text actually received. I pin the SQL Server statements and expression as exact strings, since they are easy to break without anyone noticing.

The edge cases are in the data. The test text is 70000 'é' characters, then one emoji outside the Basic Multilingual Plane, then "fin". That text takes one more UTF-16 unit than it has characters. The expected message says "sur 70004", which counts the emoji as one character. So the comparison has to use the same unit on every dialect, even though the SQL Server expression divides a byte count by two. I will check this carefully. A null text with a null length must pass. Cutting the text to its first 32256 characters must throw the exact message: "le texte de ANTECED.AUTRES n°1 a été lu incomplet (32256 caractères sur 70004) : il n'est pas réécrit."

Beyond these tests, the helpers the tests call have to exist and be exposed in the vf namespace: the access mode, the installed-driver listing, the session statements, the length expression and the length check. Whoever reads texts back to check or rewrite them probably needs to select the length alongside the text and call the check. That is where a cut text would otherwise be written back silently, so those call sites still need a look.